The blur tests are spread over six cases, and each checks a different, partial thing. The random-size test checks only the blurred block and one corner of the destination. The in-place tests check only the blurred block. Only some cases try bitmaps stored bottom-up, and the edges of the degenerate-size rules are not pinned. I want one check, run across a small set of named layouts, that proves two things: the blurred block is exactly the rule applied to the source as it was, and nothing else in the destination changes. I also want the one-versus-two-pixel boundaries covered.

Today the RAST_Blur tests are split by scenario. MatchesTheRuleOnRandomPixels runs 50 random sizes into a second bitmap with a fixed offset. It compares the clipped block against ReferenceBlur and checks only dest.At(0, 0) against the old contents. InPlaceReadsThePixelsAsTheyWere covers a 2 x 2 case and widths 3, 1024, 1025 and 1500, both ways up, but compares only the block. SameBitmapUnderAnotherRectangleReadsACopy does one overlapping move, not flipped. The negative-destination case sits at the end of ClippingAndDegenerateRectangles as a separate block check. Each of these could miss a stray write outside the block, and the orientations are covered unevenly.

I want one table-driven MatchesTheRule. Each case names whether it works in place, the size of the other bitmap, the destination and source positions, and the width and height. Every case runs both ways up. The rule is the same throughout: start from a full copy of dest.Cells() and work out the region that should land. That region is the block cut to the destination, less the columns and rows that a negative dstx or dsty takes off the source's left and top. I drop ReferenceBlur of the source block as it was into that region, then compare the whole destination. That also checks "nothing else changes" everywhere, not just at one pixel. The expected values are computed before the call, so for the in-place and overlapping cases they come from the pixels as they were. That is the behaviour those older tests cared about.

The widths for in-place are 1023, 1024 and 1025, chosen to sit on both sides of the 1024-pixel scratch rows rather than the old 3 and 1500. The overlapping case keeps the 8 x 8 move from (2, 2) to (3, 4). For the other-bitmap cases, I make the second bitmap the opposite way up from the source, so both mixed orientations are exercised. I size the source to fit max(src, dst) plus the block and a margin, so in-place moves stay inside it. There is a case that fits, one cut by the destination's right and bottom, and the negative-destination case. I keep the random seed with SCOPED_TRACE so a failure can be replayed.

The uniform-white check and the 3 x 3 hand-worked pixel go together into HandWorkedPixels, which uses FillAll for the white bitmap. The degenerate table becomes DegenerateRectanglesDrawNothing. I add "two pixels wide", which should draw, next to "one pixel wide", which should not. I add "cut to two columns by the destination" at dstx 6, which should draw, next to the dstx 7 case cut to one column. Together these pin the exact threshold. The null-pointer calls stay, and the null-source call now passes src as the destination because the standalone dest goes away.

Edge cases to get right in the expected-value arithmetic: cutx and cuty must be max(0, -dst). The clipped width and height are the minimum of what is left of the request and the room from dx, dy to the destination's edge. The "other" bitmap is built even for in-place cases, so its size must be at least 1 even when destw and desth are zero. I need <algorithm> for std::max and std::min.

So the tests pin down three things. The exact output of RAST_Blur on the requested region equals the reference rule on the pre-call source, for in-place, overlapping and cross-bitmap calls, across the scratch-row width boundary and either orientation. Every other destination pixel and the sentinels are untouched. The one-pixel versus two-pixel boundary decides whether anything is drawn at all.